The PointRotator constructor and the corner loop in CornerOverflow are laid out differently from what the project's formatter produces. Any run of the formatter over this file creates unrelated whitespace churn. Bring both spots in line with the formatter's output so that later edits show only real changes. Behaviour must not change.

Right now the PointRotator constructor packs several member initializers onto one line: Cx, Cy, Degrees and S share a line and C sits on the next. The formatter probably wants one initializer per line once the list no longer fits on a single line. In CornerOverflow, the initializer list of four corner pairs for the structured-binding loop is broken after the third pair and continued under an alignment indent. The formatter instead breaks after the colon and keeps all four pairs together on the next line.

I'm only moving tokens and changing whitespace. The initializer order stays the same, so member initialization order is unaffected. The loop still visits the same four corners in the same order. A hand-picked line-break style would just be undone on the next formatter run, so I'm following the tool's output. No tests are needed beyond the existing ones still passing. A formatter check on this file should come back clean afterward.